On the WebKitGTK platform, the process ends while work is still running. When the main loop ends, or the app gets SIGTERM, the process exits without waiting. Commands spawned for the app can outlive it, their temporary folders stay behind, and writes can be cut off partway. A restart is worse: the new run is exec'd into the same process and inherits every child left over, the engine's processes among them. SIGTERM should quit the same way the menu does. Work in flight should stop or finish within a bounded time, and a restart should begin with no children left over.

Today `run` hooks up activate and open, runs `g_application_run`, takes the status or the platform's exit code, and fires the Exit run event. If a restart was requested, it calls `framework::restart::relaunch(argv)`, which execv's the executable. Nothing happens between the loop ending and that point. Any runtime tasks still running, spawned commands, or engine helper processes are either dropped when the process exits or passed on to the exec'd image. Nothing catches SIGTERM, so it kills the process outright and skips even the Exit event.

First, SIGTERM. I want it to go through the same path as quitting from the menu, so I'll add `g_unix_signal_add` for SIGTERM and call `App::exit(0)` from the handler. It returns `G_SOURCE_CONTINUE` so a second SIGTERM is handled the same way instead of killing the process. Using GLib's signal source keeps the work on the main thread, where `exit` probably expects to run, rather than inside an async signal handler.

Next, a wind-down right after the loop returns and before the Exit event. It stops the runtime so new calls are refused, then calls `sys::end_children()` to kill the spawned command sessions. Each command's own guard then removes its folder. After that it waits on `runtime().settle` in 10 ms slices, bounded overall by a 10-second deadline, and pumps `g_main_context_iteration` between slices. The pumping matters because some work may be waiting on the main thread, and a plain blocking settle could deadlock. I'd rather have a fixed ceiling than an open wait, since a stuck task must not hold up shutdown forever.

For a restart, more has to happen before exec. I destroy each `GtkWebWindow`'s native widget so WebKit tears down its pages. Then I pump the loop for about 200 ms so that teardown can actually run. Last, I call a new `restart::end_all_children(2s)`, which finds children through /proc, sends SIGTERM, reaps, sends SIGKILL to any still there after the grace period, and reaps again. It reaps with `waitpid(-1)`, which takes children other code may be waiting on, so it belongs only right before exec or exit. The header should say that. Taking `children_of` from /proc's ppid field means reading the fields after the last ')' in stat, because the process name can contain anything.

Tests should cover the following. `end_children` kills a whole session, including a grandchild in the background, and later spawns fail with ECANCELED. `end_all_children` handles a child that exits on TERM, one that ignores TERM, and a zombie, and leaves nothing to reap afterwards. Both tests run in forked death-test children because they change the whole process for good. A dispatch test should also check that a call refused for lack of a thread reports that its command could not start, and that the command never runs later.